The helper the screens use to turn VB-style twip measurements into Qt pixel sizes is called `Twips`. That reads as if it produces twips, when it actually returns pixels. Expressions like `Twips(kFormWidth)` or `2 * Twips(kRowHeight)` make the direction of the conversion easy to misread. The helper also comes from the UI setup header, so every screen and test pulls in that header only for a unit conversion. I want the conversion named for what it returns and available next to the other widget placement helpers. Behaviour and pixel results must stay exactly the same.

Today every screen sizes and places controls by calling `Twips(n)`, and the result is used directly as a pixel count. Examples are `setFixedSize`, `setDefaultSectionSize`, `setRowHeight` and the height cap in `FrmTimeData::sizeGrid`. `PlaceTwips` in the widgets source, the column offsets in `seisekitime1`, `DiagramLine::setSegment`, and the test expectations such as `screens::Twips(4864)` all work the same way. Each of these files includes `screens/ui_setup.h` to get the function. The name is the problem: `Twips(LevelColumnWidth) - 8` looks as if it subtracts 8 twips, but the 8 is pixels.

I'll rename the function to `PixelsFromTwips` so the direction is explicit at every call site. I considered keeping `Twips` as an alias, but two names for one conversion would let the confusing one live on. A strong twip type would be clearer still, but it would touch far more code than this naming problem needs. Since every caller already includes `screens/widgets.h`, I'll have the conversion reachable through that header. I still need to check where the declaration should live and whether `ui_setup.h` keeps other users. Then I can drop the `ui_setup.h` include from the screens, from the widgets source, and from the two test files that only used it for this function.

This is purely a rename, so the arithmetic must not change. `std::min(rows + frame, ...)` in `sizeGrid` still clamps against the converted `kGridMaxHeight`. The header row stays twice the converted row height, and the off-screen parking in `placeColumns` still uses `width()` for negative offsets. Call sites that get longer need rewrapping, such as `Pixels` in the drill test and the segment bounds in `DiagramLine`. I have to update every caller, because a leftover `Twips` call would either fail to compile or silently depend on the old header.

The existing tests are the right check. The hub column spacing (4864 and 3456 twips), the diagram geometry, and the `MixedLevel` height expectation should pass unchanged apart from the function name. Any difference there would mean the conversion itself was altered.